Exporting comments does needless string churn. For every comment, the author and date links are rebuilt into freshly allocated strings. Every attribute lookup, such as an image's src or class or a link's href, also copies the value into a new std::string just to read it. The date text is formatted through a temporary as well. On pages with many comments this adds up. The output should stay byte-for-byte identical, with far fewer allocations per comment.

Today appendPiece calls attribute(at, "src"), which returns a pair holding an owned std::string, and then calls attribute again for class, even though both values only get appended to the sink. The helper already finds the value as a std::string_view through findAttribute. I'll add a view-returning attributeView and have attribute delegate to it. attributeView clears the out-parameter first, so a missing class appends empty text, just as attribute(...).second did. It also returns false for non-tag nodes. I'll fold the img test into one condition: when src is missing or lacks the "../upload/" prefix, we fall through to node.text() exactly as before.

On the comment side, readFirstLink builds two new LinkContents per comment, one for the author link and one for the date link. I'd rather keep one LinkContent for each of those two links per page and reuse their buffers. That needs a way to rebuild HTML into an existing string. The existing sink overload can do it, but every caller would then have to build a StringSink, so I'll add a std::string& overload that wraps it and appends. rebuildHtml then calls that overload and keeps its reserve heuristic. Because the new overload appends, read() must clear html and href first, and it must also clear them when no link is found, or stale text from the previous comment leaks through. parseCommentDate and readNumber can take string_view. A test should check that a comment without an author link gets empty fields after one that had a link, and that an img without class or with a non-upload src renders unchanged.